The report PDF test that checks item placement reads today's date straight from the system clock, both for the printed date it expects and, probably, through the report itself. If the run crosses midnight, or the machine's date shifts, the expected text and the printed text can differ and the test fails for no real reason. The test should pin the day it checks against so it gives the same result on any day and at any hour.

Right now ReportPdf.PlacesItemsWhereTheDesignSaysInMillimetres builds its expected date string from core::DateTime::now(), formatted with formatSettings().shortDateFormat, and then looks for exactly one word with that text near kMarginLeft + 153.7. The report prints the day it runs, so the check depends on two separate reads of the wall clock. A run that starts just before midnight can print one day and expect the next. The other tests are moving to a core::Clock that tests can fix, and I'll do the same here. I'll hold a core::test::FixedClock for the length of the test and take the expected string from clock.today(). I still need to check that clock.today() has the same day part that the report prints.

This only helps if the report reads the date through core::Clock and not through DateTime::now directly. I'll confirm that in the report code before relying on it. The fixed clock has to be created before the report is built or printed, so I'll make it the first line of the test. The assertions stay as they are: a single matching word at the same left position, and one page.